The virtual input and output units each carry their own copy of the same device-thread plumbing: a thread, a mutex, a condition variable and a stop flag, plus identical start and stop code and a separate pacing helper that has to be handed all of those on every wait. The copies can drift apart, and nothing ties the thread's lifetime to the unit's. I want that plumbing to live in one shared place. A unit destroyed while its thread is still running should stop and join that thread before the buffers and generator the thread uses are torn down.

Today `VirtualInputUnit` and `VirtualOutputUnit` each hold a `std::thread`, a `std::mutex`, a `std::condition_variable` and a `stop_` flag guarded by the mutex. Their `Start` methods are almost identical: bail out if not initialized, return early if the thread is joinable, clear `stop_`, and launch `Run()`. Their `Stop` methods are identical too: set `stop_` under the lock, notify, join. Inside `Run()` each builds a local `Pacer` from `backend_.Speed()` and a rate, then calls `pacer.WaitUntil(position, mutex_, wake_, stop_)` after each slice. So the pacer owns the timing but borrows the synchronization from its caller, and the lifecycle is written out twice.

The main weakness is lifetime. The `std::thread` sits among other members, and nothing about its type forces a join on destruction. If a unit is destroyed while running and its destructor doesn't call `Stop` (that still needs a look), a joinable `std::thread` would terminate the process. Even if it is stopped, member order decides whether `buffer_`, `generator_` or `deviceBuffer_` are gone while `Run()` still touches them.

I'll fold the thread, mutex, condition variable, stop flag, speed, rate and start time into one small class. It gets `Start(speed, rate, body)`, which does nothing if already running; `Stop()`, which does nothing if not running; `WaitUntil(frames)` for the device thread; and a destructor that calls `Stop()`. Each unit then holds one instance, declared as the last member so it is destroyed first and joins before the members its body uses go away. I considered keeping `Pacer` and only adding a destructor-side stop to each unit. That would keep two copies of the same lifecycle and still depend on every unit remembering the right member order and the right destructor call. One owner for all of it is simpler to get right.

Behaviour should otherwise hold. Input `Start` returns false when not initialized and true otherwise, the same as before. Output `Start` is unchanged from the caller's view. Input still paces by `device_->spec.rate` and output by `rate_`. With speed at or below 0, `WaitUntil` still returns at once with `!stop_`. One small shift: the pacing start time is now taken on the controlling thread just before the thread launches, not at the top of `Run()`. That moves the reference a little earlier, which I think is harmless. `stop_` is reset on every `Start`, so stop-then-start still works. The body is a lambda calling the non-virtual `Run()`, so it runs fine until the join.

Any other edits are small: add `<functional>` for `std::function`, drop the per-unit sync members, and make both `Stop` overrides forward to the shared stop. I should check whether the unit destructors already call `Stop` before `backend_.UnitOpened(-1)`. If they don't, the member destructor will join after that call, which may matter for bookkeeping.

Tests should cover a few things. Repeated start/stop/start cycles should still deliver callbacks after the restart. Destroying a running unit without calling `Stop` should be clean, with no crash or late write into freed buffers. At speed 0 a stop should return promptly, and at normal speed one should wake the waiter early rather than waiting out the slice. Input pacing should still roughly track frames divided by rate times speed. The vanish and silence timings driven by `position` should be unchanged.